Three problems show up around transmissions and module data. When the write callback throws during a send, the transmission's pool slot is never released. A received transmission whose header is marked compressed but carries no data is logged as a decompression failure and dropped, even though an empty payload is a valid message. Taking module records one at a time shifts the whole per-module queue on every pop, which gets slow when a queue grows long. The reference-holding helpers should also be shared, not duplicated, so every path releases slots the same way.

Right now the listener defines its own TransmissionHold class, and another file defines an Unref deleter with a TransmissionRef alias. Both do the same thing: drop one reference at scope exit. On the send side in PelixTP, the code compresses, calls sendPackets, and only then calls unref by hand. If the write callback reached from sendPackets throws, unref never runs and the slot is lost. I want one holder. I'll move Unref and TransmissionRef into the Transmission header next to the class, have the other file re-export it with a using-declaration, and use it in onNewTransmission, in HandleTransmission, and around the compressed transmission in the sender. A unique_ptr with a custom deleter already copes with null, which matters because decompress can return nullptr. Keeping two hand-written guards would let them drift apart.

In HandleTransmission, after decompress, any header still flagged compressed is treated as "no slot for the expansion" and rejected. A compressed-flagged header with zero dataLength probably comes back from decompress unchanged, because there is nothing to expand. So empty messages get rejected wrongly. I'll apply the rejection only when dataLength is greater than zero. This keeps the real failure case and lets empty payloads through to the handler.

The module queues are currently stored as ModuleRecords, and TryPopOneModuleDataRaw removes the front with erase(begin()), which is linear in the queue length. I'll change the map's value type to a deque of byte vectors and use pop_front. TryPopModuleDataRaw still hands out ModuleRecords, so it can no longer move-assign the whole container. Instead it assigns from move iterators over the deque, which needs the iterator include. The map entry is erased afterwards, as before. Any other code that pushes into moduleDataQueues or relies on its old type still needs a look to confirm it compiles against a deque.

Tests should pin down four things. The pool slot count must return to its starting value when the write callback throws during a send. It must also return to its starting value when the receive handler throws. A compressed-flagged transmission with zero data length must reach the handler and not be logged as a decompress failure. Popping records one at a time must keep FIFO order and remove the module entry once its queue is empty, and TryPopModuleDataRaw must return all queued records in order.